In a grouped grid, the focus can sit on a group row, for example after Ctrl+Home or a click on it. When that happens, the grid sometimes treats the focus as if it were on the first record of the group. A click or key meant to reach that record's cell then does not land there. The keyboard should go to the record's own row, so editing and typing reach the record.

Today CorrectFocusedRow decides whether the focused row is lost by checking three things: the row index is out of range, or the row's RecordIndex differs from the focusing info's RecordIndex. A group row carries the RecordIndex of the first record in its group, just as that record's own data row does. So if the focusing info points at the record while the focused row is its group row, or the other way round, the check finds nothing lost. The focus then stays on the wrong row, and the correction to recordRow never happens.

The fix is to compare the level as well. The level read from FFocusingInfo is what tells a group row apart from its record's row. I only apply that comparison when the level is non-negative, because a negative level probably means the info carries no level, and then the record comparison alone should keep deciding. I prefer this to changing what RecordIndex means for group rows, since other code probably relies on a group row naming its first record.

A test should pin down the grouped cases. Starting from a group row reached by Ctrl+Home or by a click, a click on a record's data cell should move the focus to that record's row and open the cell's editor there. What is typed next should go into that record.